The screenshot test of the main window with a small design fails at random when other test programs run at the same time. It reads a pixel from a grab of the screen, and another program's window can cover that spot. The check that the white sheet sits in the middle of the canvas should pass whatever else is on the display.

Right now the test grabs the window area from the screen, converts it to an image, and samples a pixel. The position comes from the canvas's screen position, made relative to the grabbed area, plus the canvas origin and half a unit of scaled pixels. It expects red and blue above 240. A screen grab shows whatever is on top at that spot. When several test programs share one display, a window from one of them can lie over our canvas, so the pixel is not ours and the check fails.

I'll keep the screenshot and its PNG save as a visual record. The colour check will use an image of the canvas painted straight into a bitmap through a Paint() helper, which probably has to be added or checked in the fixture. The pixel offset then drops the canvas screen position and uses only the origin plus half a unit, because the bitmap starts at the canvas's top-left corner. That helper must paint at the same size and scale as on screen, or the coordinates will point at the wrong pixel.